When two batches are compared, figures that have a tail are judged and reported only by their medians. A change can improve the typical run while a few runs get far worse, and nobody notices. The 90th percentiles should appear in the comparison report so a tail regression is visible.

Right now figureLine prints one row per figure: the old and new medians with their unit, the change, p, Holm-corrected p and the verdict, and it returns that single line. The FigureComparison is gaining oldP90 and newP90. They are set only for rows with a tail, and the verdict can now read "better median, worse p90". So the text table has to show those two percentiles, or a reader would meet that verdict with no numbers behind it.

I'll put the percentiles on a second, indented row labelled "90th percentile" under the figure's main line. It fills only the old and new columns and leaves the change and p cells empty, because the percentiles are described but not tested. Adding new columns for every figure would widen the table when most rows have no tail. The row appears only when both values are present, so figures without a tail, or without data, look as they do now. The percentiles are printed with the figure's own decimals and without the unit. I'm reusing the snprintf buffer, so it has to be copied into a string before it is written again. A test should check that the second row appears for a tail figure and is absent otherwise.